The simulator test fixture only copies the default skins into each test's program folder, so tests don't start from the real default program files. Tests like the missing-settings one have to fake a "used folder" with a dummy file instead of just deleting the file they care about. The fixture should begin with a fully prepared default folder and let a test drop a specific file.

Right now SimFixture clears its root, creates the program directory, and recursively copies KELVARO_BINARY_DIR/data/skins into it. That is only part of what a real program folder holds. So a test that needs a file to be absent, like the missing-settings start-up test, has to write an empty lang.cfg to make the folder look used and keep defaults from being filled in. That models the setup indirectly. I'd rather have every fixture begin from the same state the application produces. I'll call platform::prepare_program_folder with platform::default_data_folder() from platform/device/folders.h instead of copying the skins tree by hand. A second hand-rolled copy could drift from what the app actually lays down.

I'm ignoring the error string the call fills in. If preparation fails, the tests that follow should fail on their own, though I should probably still confirm that default_data_folder() resolves correctly under the test build. I'll add a remove(relative) helper next to write(). I'll also drop the stray comment about the folder being filled with defaults, which sits above write() but doesn't describe it. The missing-settings test then becomes f.remove("Kelvaro.cfg"), and it should still see exactly one "(0) Can't load mode param" in the log. Other tests that relied on a skins-only folder still need a look.